Two problems with how the tool writes files. First, a call that reads a scenario file can name that same file, under another name, a hard link or a symlink, as one of its outputs, and the run then replaces the scenario input. The tool should refuse such a call before writing anything. Second, the command line stored in exported PNGs should be kept as UTF-8 text, so that non-ASCII arguments come back exactly when someone later wants to remake the figure.

Right now filesOf builds the OutputBatch from the outputs only: --output when CSV is written, plus the exports such as --png. Nothing tells the batch which files the call reads, so an output pointing at the --scenarios file goes through. The option parser is going to record each file read in options.inputFiles as an option/path pair. Here I register each one with addInput before any add. The batch probably compares files by identity rather than by name, which catches hard links. If an input were registered after the outputs, the batch would throw, so the inputs have to come first. Only regular files should count, because a pipe that is read is not overwritten by writing to it.

For the PNG, setPng currently calls QImage::setText. I'm not sure how Qt encodes that text chunk, and I want the command line stored as UTF-8. So I encode the image first and then insert the chunk with chart::withTextChunk. The image can now be passed by const reference. An empty result still raises the encoding-failure error. Tests should check that an output aliasing the scenario file is rejected with the same-file message. They should also read the command text back from a PNG made with non-ASCII arguments.